The file picker treats the names typed into its name box as if they all exist. If one of them is missing, the picker gives the user no warning. It should behave like a standard file dialog. Every typed name that is not in the current folder gets its own warning naming the item and saying "This item cannot be found." Nothing is picked and the dialog stays open. At the same time, the core's settings should no longer be a public field that any caller can change. The page tests must keep working against that narrower core.

The picker tests already cover navigation. Typing a folder name and pressing Select enters that folder, leaves the result Rejected, and updates Folder(). They cover the hidden checkbox and the Up button too. What is missing is the case where the name box lists several quoted names and one of them is not in the folder. A user who mistypes a name should be told so rather than handed a pick that cannot be used. The message I want is the item's name, a line break, then "This item cannot be found.", which matches what people expect from a system file dialog.

For the test to drive that warning, the picker cannot call a modal QMessageBox directly, because that would block the test run. The pages already expose a replaceable runDialog for their dialogs. I will give the picker the same kind of hook, a runMessageBox callable that receives the prepared QMessageBox and returns the button. The real picker runs it modally. The test records the text and answers Ok. That fits the existing style better than a global flag or stubbing QMessageBox.

There are edge cases in how the names are checked. The input in the test is "x" followed by "gone.txt", and x is present in the sub folder where the test now sits. So the check must look at each quoted name against the current folder. It must warn only for the names that are missing and must not report the ones that exist. After the warning, PickedItems() must be empty and result() must still be Rejected. A partially valid list is not half-accepted. I will also check that the name box still parses quoted names the same way it did for the earlier folder case. Whether several missing names give one message each or one combined message needs a decision. One message per missing item keeps each text simple, and the test with a single missing name pins that text exactly.

The second part of this work narrows the core. Tests and pages currently reach into core.settings directly. Sandbox builds paths from core.settings.userFolder, and the fixture binds a mutable AppSettings reference to box.core.settings. I want the settings read through accessors: Settings() for reading and UserFolder() for the user folder path. Then writes only happen through code paths the core controls. The tests still need to seed values, though. The fixture's s is used to set up pages and to compare values such as backupFrequency. So the harness needs a deliberate test-only way to get a writable reference, something like CoreHarness::Record(core), instead of a public member. I still need to check that every other caller of settings in the project moves to the accessors.

The reload checks in the backup, restore and schedule settings tests construct a fresh CCorvaneCore, call LoadSettings() and compare fields. Those only read, so they switch to reloaded.Settings() with the same expected values: backupFolder, backupCompress, backupOnlyNewChanged, threadsNo, restoreFolder, restoreOriginal, startDateTime and backupFrequency. Their meaning does not change. They still prove that OK persists and Cancel does not.

For the picker, the test should pin down the exact warning text and that only one warning appears. It should also check that nothing is picked and that the dialog is not accepted. Finally, the later steps of the same test, the hidden checkbox and Up back to the base folder, should still pass after the warning, showing the picker is left usable.